The benchmark has no figure for the moment users notice most after a line-up load: Kodi walking through every channel's guide, one channel after the other. Now that the guide is fetched ahead after a load, I want a number that shows how that whole pass compares with simply fetching the same programmes. The pass should stay within three times the raw fetch, with peak memory growth reported alongside it. The existing channel-count checks also assume every station is a TV channel. They need to keep working once radio stations appear as radio channels.

Today the benchmark times a 10,000-channel load, then GetChannels through the host, then guide-tag lookups, then one channel's guide request (500 programmes), and finally resident memory. GetChannels is asked only for TV (false), and the result is compared with kChannels. The guide-tag loop walks Pvr().Channels() with no argument. Nothing measures what Kodi actually does once a line-up is loaded: it asks each channel for its guide in its window, a day back and three days ahead. That pass is what fetching ahead is meant to speed up, so the benchmark should say whether it does.

The loader now puts stations whose ChannelType is "Radio" into radio groups of their own. If the simulated line-up carries any radio stations, a TV-only GetChannels no longer returns kChannels. A Channels() call that probably defaults to TV would also drop stations from the guide-tag loop; that default needs a look. So I ask for both TV and radio everywhere: in the timed benchmark, in the load-time comparison lambda, and when building the channel list for the guide-tag calls. The check becomes the sum of the two counts against kChannels.

For the new measurement I want a smaller line-up: 1,000 channels with 3 days of guide on its own ServerProcess. The baseline is the raw fetch. For each channel it builds the same query Kodi's window produces, using GuideQueryPath with the user id, now minus a day, now plus three days and a limit of 500. It then runs each query's GET and parse back to back. The prefetch only starts after a fresh line-up load, so a google-benchmark loop reusing g_instance would measure nothing useful. Instead I hand-time three runs, each with a new InstanceFixture, and take medians.

Each run makes two passes over every TV and radio channel. The first pass is answered from the guide fetched ahead. The second asks the same questions again, which the add-on now answers with each channel's own request. I also record the time from the instance's creation, so the load itself is not hidden.

Correctness matters as much as speed here. After each pass I compare the number of tags taken with the programmes the raw fetch returned, and throw on any mismatch with both counts in the message. A prefetch that silently loses channels would otherwise look fast. With the guide window now on end dates, the programme on air at the window's start belongs to both sides, so the counts should agree.

For memory I call malloc_trim, reset the peak, and report peak growth separately for the prefetched pass and the own-request pass. These figures are reported, not bounded. Small helpers are needed: Seconds wraps a std::function, which needs <functional>, and Median sorts a copy. The GuideEntries header provides GuideQueryPath. The header comment gets a line describing the new measurement.

The bound I pin is the median fetched-ahead time over the median raw time, at most 3.0. It goes through Check and is folded into ok in main after the lasting-growth check. The own-request ratio is printed beside it for comparison but not bounded, since it is the old path and serves as the reference for what fetching ahead gains.